The scanner now runs checks on each file and gathers findings such as damage, warnings and notices. The output writers do not yet carry them all the way through. The JSON and JSON Lines output should give each file's findings, each with its severity, a short text and a detail. With --problems, a run that finds nothing wrong should print nothing at all in table, TSV or CSV form: no empty table and no lone header row. That way scripts and people can tell at a glance that the files are clean. Runs without --problems should still print the header as they do today.

Today the writers in this file know nothing of findings. JsonWriter writes the record fields and, with record_hex, the record bytes, and then closes the object. TableWriter gathers rows and, in Finish, always works out widths from the headers and prints the header even when no rows came. DelimitedWriter writes the header row in its constructor, before any file has been seen. With --problems, where probably only files with problems reach Add, an empty run still prints a header. That is noise, and it also makes "no output" useless as a signal.

For the JSON side, the result now has a findings vector; the analysis code fills it with CollectFindings or a single RefusalFinding on failure. I'll add a "findings" array after the optional record_hex, one object per finding with "severity", "text" from finding.brief and "detail". The array is always written, empty when there are none, so consumers need no existence check. Severity needs a stable lowercase name, so I add a small SeverityName switch over kDamage, kWarning, kNotice and kNone. It falls back to "none" after the switch, which keeps the compiler content and gives a defined string for any value the switch does not list.

For the tabular writers I pass a header_when_empty flag instead of letting them inspect Options themselves. That keeps them plain and leaves MakeResultWriter as the one place that reads options.problems, passing !options.problems. TableWriter already buffers every row, so it only needs an early return in Finish when rows_ is empty and the flag is off. DelimitedWriter streams, so I can't decide at the end. Instead I move the header writing into a WriteHeader helper that sets header_written_. The constructor calls it when the flag is on, and Add calls it lazily before the first row if it hasn't been written yet. When the flag is on the header is already written, so Add's check does nothing. Finish still just flushes.

An edge case: with --problems and at least one problem file, the header must come exactly once and above the first row, never repeated. The header_written_ member handles that. Another: the flag only suppresses the header when there are no rows, so normal runs with zero input files still print the header in table, TSV and CSV, as before. The report and JSON writers are untouched in this respect. An empty --problems JSON run simply emits no objects.

Elsewhere, the FileResult shape changes (StartResult, ApplyFailure, HasProblems), and the checks columns add to the column set. The filtering by HasProblems presumably happens in the caller before Add. I should look at that to be sure the writers only see problem files under --problems, since nothing here filters.

Tests should pin down several things. A --problems run over clean files prints nothing in table, tsv and csv. A --problems run with one bad file prints one header and one row. A plain run with no matching files still prints the header. The JSON output contains a findings array with lowercase severity names, and the array is empty for a clean file.